On a loaded machine under the sanitizers, tests that wait for bytes through a pseudo-terminal, or for a port to open or close, sometimes give up too early and fail. Each of these waits should have one generous bound, applied the same way everywhere, so the tests stop failing for timing reasons.

Today WaitUntil polls its condition every millisecond with a default timeout of 1000 ms. The other helpers each carry their own literal bound. ExpectSent waits 2000 ms, and most WaitReceived and WaitPeer calls wait 1000 ms. One probe test already wait 5000 ms, and Arrive defaults to 1000 ms. Each of these waits is for something that is bound to happen, because the kernel's worker delivers the bytes or the peer change eventually. A tight bound therefore only decides whether a slow run fails. I'll define one constant, kArrival, at 10000 ms next to WaitUntil and make it WaitUntil's default. A long bound costs time only when the wait fails, so there is no reason to keep it short.

Each caller then uses kArrival instead of its own number. Arrive's header probably cannot see the constant, so it gets 10000 ms written out. Waits that check something does not happen must keep their short bounds, for example other_.WaitPeer(true, 50ms). The same goes for the probe timeouts of 250 and 10, because a long bound there would just slow every passing run.